The public headers leave many fields and accessors without comments. In the font-lookup interface, the request and face fields have no per-field explanation, the FontServices class has no summary, and FindFace's comment does not say where the result goes or what happens to it on failure. Callers and implementers need this contract written down.

Today FontRequest and FontFace declare their fields bare. A reader has to infer that family is a name like "DejaVu Sans" or "Sans", and that index is the face's position within the file, usually 0. The block comment above FontFace explains has_bold and has_italic only in general terms. The comment on FindFace says only that it returns the face, or false when no font is available. It does not say that the result is written through the face out-parameter. It also does not say whether face is touched on failure. That matters to any caller that pre-fills a default. I want the comment to promise "face unchanged" on false, so I need to check that every FontServices implementation really leaves the argument alone when it fails. If one does not, I fix it to match.

I am adding trailing comments per field rather than growing the existing block comments, because that matches how the neighbouring headers are being documented. For has_bold I write "demibold or heavier" and for has_italic "italic or oblique". Both wordings should be checked against the implementations. A test should pin down that FindFace returning false leaves a pre-set FontFace unchanged.